When a foreign file is only partly read, the import succeeds silently today. An OBJ whose material library is missing loads with default materials and says nothing. Errors the reader reports while still returning a scene should reach the load report's warnings, so users know the result holds less than the file meant.

Today loadForeignScene runs readWithAssimp in a child process through readInChildProcess. The child only packs the scene into a descriptor or throws ForeignSceneError, and the parent returns whatever buildFromScene reports. Assimp logs the errors it recovers from, such as a material file that is not there, and then drops them. Nothing carries them across the process boundary, so they never reach the report's warnings.

I'll have the read callback return its notes as a string with one line per note. readInChildProcess will send them after the handed-over marker on the reason pipe and split them into an optional notes vector. Here I insert those notes at the front of report.warnings, ahead of buildFromScene's own warnings. I prefer this to making the parent read the child's logs some other way, because the pipe already carries the reason text and its size cap. The child has to replace zero bytes in the notes with spaces and cut them to fit, and the parent must wait until the terminating zero before it goes on. A test should load an OBJ whose mtllib is missing and check that a warning mentions "material file gone.mtl".